The declaration of the argument strings in ShellOpen wraps awkwardly: the break falls between two variables, so `targetArg` sits alone on its line. Reflow it so related declarations group cleanly and the line lengths match the project's formatting, without changing behavior.

ShellOpen builds an argv for posix_spawn out of local std::string objects: `shell`, `dashC`, `script` (from DetachedOpenScript), `openerArg` (falling back to "xdg-open" when `opener` is empty) and `targetArg`. These are all declared in one statement. The current wrap leaves the first line long, with `openerArg` and its ternary on it, and pushes only `targetArg` onto the continuation line. That is hard to scan and probably differs from what the formatter produces at the configured column limit.

I am only moving the break so the first line holds the simple literals and `script`, and the continuation holds `openerArg` and `targetArg`. I keep them in one declaration rather than splitting into separate statements, which keeps the edit minimal. Every initializer stays the same and argv order is untouched, so the strings passed to /bin/sh do not change. No test is needed beyond confirming it still builds and that a formatting check, if the project runs one, passes.